Importing conveniados in groups still looks up each line by itself: its client by matrícula, its client by CPF, and its convênio link. That costs many round trips per group. The group's lines should be read ahead together, one query per kind. The existing scenario that deactivates and runs the daily import must give the same outcome under the new queries.

This scenario today answers only the per-line lookup, `Select A.CD_CLI, B.RZ_CLI, ... IN ('00000077'`, which returns client 150, "OUTRA PESSOA", matrícula 00000077. Once the group reads ahead, the import sends different statements. Each starts with `SELECT 0 AS KIVO_N`, a leading column that probably tells which requested key or line a returned row belongs to. The simulator matches by regex, so without new responders those statements get no answer and the test stops checking the behaviour it was written for. I keep the old responder, because a single-line path may still use it; that still needs a look.

I add three read-ahead answers. The matrícula read returns the same client, with KIVO_N 0 in front. The CPF read on RC_CLI returns nothing. The link read (C.CD_CONV, VLR_DEB, VLR_CRED, STS_CRED) also returns nothing. Together they say that nobody holds the second line's number or CPF, and that client 150 has no convênio row. The test should then pin down exactly the same deactivation and daily result as before. On the production side, rows of several tables added by interleaved lines are now written one INSERT per table, and keys are numbered once per group, so the expected inserts probably stay unchanged.